Owner-drawn buttons redo more GDI work than they need to. Each time a button draws, and each time its images are set, a fresh memory DC and bitmap get built and then thrown away. Setting images also resizes the window even when its size stays the same. The memory DC should be reused while the client size is unchanged, with the same drawn result, and a no-op resize should be skipped.

At present PrepareMemDC in JObject always calls ReleaseMemDC first and builds a new compatible bitmap and DC. JButton then calls ReleaseMemDC itself after measuring the caption in SetImages and after the BitBlt in DrawItem, so every paint pays for a full create and destroy. SetImages also calls SetWindowPos unconditionally. That costs a call even when the computed g.button size matches the current window, and it may make the system send more messages than it needs to. JObject is gaining the ability to keep the DC and bitmap across calls while the size is unchanged, and to reset it by saving and restoring the DC state. I want JButton to stop releasing the DC after each use so that the cache actually survives between draws. Keeping the DC per button is better than sharing one across owners, because each one tracks its own client size. The destructor still calls ReleaseMemDC, so the DC is freed at the end.

For the resize, I compare GetWindowRect's width and height to g.button and call SetWindowPos only when either one differs. The position is never touched anyway, because SWP_NOMOVE is set. Other JObject users that call ReleaseMemDC after each draw still need a look. They will keep working, just without the benefit. A test should check that two DrawItem calls at the same size reuse the same DC handle, and that the second draw starts from the DC's original state. It should also check that a size change builds a new one, and that SetImages with an unchanged size leaves the window rect as it was.